The TEI dictionary importer is split across several source files, and each one repeats the same small helpers. These are the "unterminated <name>" error builder, the end-tag check, and the plain-text reader that treats a self-closing tag as an empty element. Every import function also passes the token vector and the import context as two separate arguments. Both kinds of duplication make the code harder to read and to keep consistent. The shared pieces should live in one place, and the token stream should travel with the context. Output and error messages must stay exactly as they are.

Right now this file and its sibling in the TEI importer each define, in an anonymous namespace, their own `unterminated` (which builds "unterminated <name>" through `context.error`), `is_close` (a `get_if<XmlClose>` plus a name comparison), and `plain_text_at` (an empty `ElementText` at `index + 1` for a self-closing tag, otherwise `element_plain_text`). The copies are identical. Every public entry point in the header, from `import_tei_mixed_content` and `import_tei_dictionary_child` to `import_tei_sense_element` and `import_tei_dictionary_cit`, takes `const XmlTokens& tokens` and `ImportContext& context` side by side, and none of them ever uses one without the other.

The root of it is that no single object represents the walk over a TEI token stream. So I am bundling the tokens and the `ImportContext` into a `TeiContext`, reached as `context.tokens` and `context.import`, and moving the three helpers into a shared walk header under a `tei_walk` namespace. Each file then pulls them in with `using` declarations, so the call sites keep their short names. I prefer this to exposing the helpers from the public dictionary header, because they are implementation detail. I also prefer it to making them member functions of `TeiContext`, which would tie that struct to XML walking specifics it doesn't need to know about.

Once the helpers take a `TeiContext`, `plain_text_at` reads `context.tokens`, and `unterminated` presumably calls the error method through `context.import`. Nesting depth is entered through `context.import.enter()` in `import_tei_mixed_content`. The local `content_at` stays in this file, because it calls `import_tei_mixed_content` and that function is specific to dictionary content. It just drops its `tokens` parameter. `import_tei_sense_element` still calls `element_plain_text(context.tokens, …)` directly for grammatical words, because there the caller already knows the tag isn't self-closing. I keep that call rather than routing it through `plain_text_at`, so the behaviour doesn't shift.

There are edge cases to hold steady. A self-closing `quote`, `ref`, `lbl`, `bibl` or `author` must still yield nothing and advance by one. An unterminated element must still produce the same message text. The `XmlTokens` alias currently lives in the dictionary header; it has to move somewhere `TeiContext` can see it, probably the context header, so that code still naming `XmlTokens` keeps compiling. `TeiContext` holds a reference to tokens owned by the caller, so the tokens have to outlive the context. That is worth checking wherever the context is constructed.

Other changes follow from this. The header's declarations all switch to the new signatures, including `import_tei_entry`, `import_tei_sense` and `import_tei_form`. The sibling file's `form_element` and `entry_element` are updated the same way. The top-level importer that builds the token vector now has to build a `TeiContext` around it and its existing `ImportContext`. Any direct callers in tests need the same adjustment, and the walk header needs `is_close`, `plain_text_at` and `unterminated` declared with those exact names.

For tests, the existing TEI import fixtures should pass unchanged, since this is meant to be a pure refactor. I would add or confirm coverage for a few behaviours that the shared helpers now centralise. An unterminated `<sense>` or `<cit>` should report the same message. A self-closing `<ref/>` inside `xr` should contribute no text. A deeply nested document should still hit the nesting limit through `context.import.enter()`.